The reference server has no cap on how many connections each listener (IP, IPS, HTTP) accepts. A few HTTP clients that send their requests very slowly can probably hold every worker and block the rest. All HTTP clients also share one object table, so one client can reach or release another's objects. Objects left by clients that never come back are never freed. I want a per-kind connection limit and an idle time-out, both set with --max-connections / LimiteConexoes and --idle-timeout / TempoInativo. Each HTTP client should own its objects, and abandoned ones should expire. Tests should pin all of this down.

Today the HTTP side of TvqAppServer holds a single interpreter behind one mutex, "one interpreter (one object table) for all HTTP clients". Index 0 in one client's request is the same object as index 0 in anyone else's. A client with no cookie or identity at all can name any index and use it or release it. The server side is moving to one interpreter per session, named by a cookie. It is also moving to its own HTTP server with a connection limit and an idle time-out, so in this test file I need to pin those behaviours from outside.

For the limit I set limiteConexoes to 2 and loop over the three kinds. An HTTP client keeps its connection alive between calls, so two connected clients count as two connections there too. I will add small helpers so one loop covers all kinds: PortaDoTipo and ConexoesDoTipo pick the port and the count per kind, and EspereConexoes polls until the count settles. A third raw socket must be closed by the server. FechadoPeloServidor reads with a short wait and treats either a zero-byte read or a socket error as closed, bounded by a deadline so the test cannot hang. The first two clients must still answer AliasConectado, and the count must stay at 2. The history should hold exactly three "cliente recusado: limite de 2 conexoes" lines, one per kind.

For slow clients, I open 3 × kTrabalhadoresPadrao sockets, more than any worker pool probably has. Each one sends the first byte of a POST header. A thread then drips one more byte to every socket every 100 ms, stopping before the last byte and on a flag, so none ever finishes. It ignores ErroSocket on sockets the server may close. Meanwhile a normal TWebConnection must get five answers, and ConexoesHTTP must equal kLentos + 1, which proves the slow ones were still open and not just dropped. That needs atomic and thread.

Sessions are keyed by cookie, not by connection, because an HTTP client may reconnect between calls while its objects must survive. A session only exists once it holds an object, which SessoesHTTP reports. The isolation test creates a vqDB object in session a, at index 1. Using b's interpreter, GetDispIds on index 1 must fail with "Invalid object index: 1". Releasing index 0 from b must free only b's server object: a keeps answering, and b's next call fails on index 0. A raw httplib client that sends no cookie builds an asGetID block by hand. It must get an asError reply reading "Invalid object index: 0", and a's object must still work after all that. MensagemDe catches the exception text so I can search it.

For expiry I set timeoutInativoMs to 1000. One session is called every 300 ms for about 2.4 s and the other is left alone. The session count should drop to 1 within a bounded poll. The used session keeps answering, and the idle one fails on index 0. The gaps are well under the time-out and the total run is well over it, which leaves margin for slow machines.

Elsewhere, the configuration parses and range-checks the two settings, and the help text lists their defaults. The server gains the ConexoesIP/IPS/HTTP and SessoesHTTP counters. I still need to check whether TWebConnection keeps and resends the session cookie. The session tests depend on that.